Reading a file's owner, group and permission bits runs its own stat call, separate from the project's shared way of reading a file's status. The two can drift apart on whether a path exists and what its bits are. Attribute reads should agree with every other status lookup.

Right now fileAttributes calls ::stat on the encoded path. On any non-zero return it gives back nullopt. Otherwise it builds FileAttributes from st_uid, st_gid and st_mode masked to 07777. That is a second, private stat path beside the common file status helper in platform. Any rule that helper applies, such as how a failed look is treated, is skipped here. I would rather have fileAttributes ask the shared helper and turn a status that does not exist into nullopt. Patching the raw stat call in place would leave two copies to keep in step.

I still need to check three things in the helper. Its mode must already be masked to permission bits, as 07777 was. It must follow symlinks the way stat did. And exists() must be false exactly where stat used to fail, including a path that exists but cannot be stat'ed. A test should pin down several cases: an existing file reports its real uid, gid and permission bits with no file-type bits; a missing path gives nullopt; a symlink reports its target's attributes.